When a caller gives the message dialog its own button captions, and they are long, the button row can be wider than the dialog's design width. The same happens with a large system font or a missing font. Buttons then get pushed past the right edge or squeezed so that their captions are cut off. Whatever the wording and font, the dialog should show every button with its full caption, inside the window and clear of its neighbours. The message text should also stay complete and inside the dialog. This matters for users on non-default fonts and for callers that phrase choices at length.

Today TwKvMessage lays out its row in AlignButtons. It right-justifies the buttons so the last one ends 16 pixels before the outer right edge. The dialog's width comes from the design and never changes. AddButton can fit a button to its caption, but nothing stops the sum of those widths from exceeding the fixed width. So with long captions the row starts at a negative x, or it runs past pnButtons. The existing test questionOfOwnWording only checks one set of moderately long German captions. It inlines a loop that checks each button is at least its sizeHint and lies within pnButtons.

I'll fix it by widening the dialog before alignment rather than shrinking or wrapping the buttons. Shrinking would cut the captions, and wrapping to a second row would disturb the fixed design everywhere else. At the start of AlignButtons I add up the row: a leading gap, each button's width plus kRowGap, and the 16-pixel right margin. From that I take one kRowGap and the frame width, and if the result is positive, that shortfall is added to the dialog's fixed width. Every full-width child has to grow by the same amount or the layout tears: pnTop, txHeadline, pnMessage, both bevel lines, nbContent, txMessage and pnButtons. A wider dialog is no longer centred over the main window, so I split the centring out of FormCreate into placeCentred and call it again after widening. When the row already fits, the early return leaves the layout untouched.

For the tests, the per-button check becomes a shared helper, verifyRowFits. It is stricter than the old loop. Each button must be at least its sizeHint wide. Each must start at or after the previous button's right edge, so there is no overlap, and end inside pnButtons. pnButtons itself must end inside the dialog. questionOfOwnWording switches to it. A new test, longCaptionsWidenTheDialog, uses captions far longer than the design row. It asserts the row fits, that the message text is unchanged, and that txMessage's rectangle, mapped to the dialog, lies within the dialog's rect. The failure text names the caption and the positions so a layout regression is easy to read.

Separately, the blue information and question badges draw their letters with a font. Where that font is missing, the two can look alike, so I draw them as strokes instead. That has nothing to do with the width logic.